The case editor and the drug-record store it wraps report failure through sentinels. A missing case comes back as nullopt, a refused add as 0, and any other refusal as false. That throws away why the register said no: a case that was never sent, a refusal, an unreadable answer. The rest of the client now wants errors that carry their reason. The editor's store hooks and its case load and save paths should carry the same reasons through, while the messages the user sees and the editor's behaviour stay as they are.

The editor wraps the drug store in a small subclass that overrides addRecord, updateRecord and deleteRecord, calls the base, fires m_changed with the case id, and returns the base's qint64 or bool. LoadCase reads the case as std::optional<Recs>. SaveCase reads the existing case the same way, with std::nullopt when no row is selected. It treats an added id of 0 or less as failure and calls markCaseChanged with the id. The case store and probably the drug store are moving to RegisterResult: readCase returns RegisterResult<Recs>, addCase returns RegisterResult<qint64>, and updateCase returns RegisterResult<void>. The overrides and the local variables here therefore no longer compile or match their bases.

For the overrides I only swap the return types and the types of their locals to RegisterResult<qint64> and RegisterResult<void>. The result passes through unchanged and m_changed still fires whether the call succeeds or not. That keeps the list refresh exactly as it is now. I will check the drug store's header to confirm these signatures are the virtual ones it now declares. In LoadCase the `if (!r)` test and `*r` keep working on a RegisterResult. In SaveCase the ternary needs both branches to be the same type. With no selected id, the honest failure is failureOf(RegisterError::Reason::NotSent), which is what the store itself returns when it has no client. The add check becomes `!added` rather than `added <= 0`. That relies on the client's Add failing instead of returning a zero id, which I should confirm. Then markCaseChanged takes `*added`. The update branch tests `!m_store->updateCase(r)` and already works through the result's boolean test.

The user-facing text stays the same: "Ошибка при изменении записи" and "Ошибка при добавления записи". Surfacing the reason to the user could come later. Tests should pin three things. A refused add keeps the editor open and shows the add error. A read of a missing case makes LoadCase return false. The wrapped drug store notifies m_changed on both success and failure and hands back the base result unchanged.